At very low cutoffs the high-pass filter can stop following its cutoff. Its lower clamp sits below the point, near 6e-5 × sample rate, where the float poles round onto the unit circle. Designs near that floor can fail the stability check, and the filter then silently keeps its previous coefficients. Both filters should clamp to a range where the design succeeds. The low-pass and high-pass paths should share one design-and-check routine instead of duplicating it.

Right now designLowPass clamps through safeCutoff to between rate × 0.001 and rate × 0.49. designHighPass uses its own inline jlimit with a floor of rate × 0.00005. Each then builds a Biquad, runs isStable, and copies it into the output only if it passes. The high-pass floor is the problem. Float poles start landing on the unit circle at about 6e-5 × rate, and 5e-5 is below that. So the lowest allowed cutoffs can fail the stability test and leave stale coefficients behind, and nobody notices. I'll raise the high-pass floor to rate × 0.0001, which is 4.8 Hz at 48 kHz. That keeps the full clamped range above the rounding point. The low-pass floor and both Nyquist-side limits stay as they are.

Both functions repeat the same build, check and assign steps, so I'll pull that into one helper, design(out, coefficients). Each filter then only clamps its frequency and passes the framework's ArrayCoefficients result to it. The stability check stays as a backstop rather than the main guard. The comment should say that the floor keeps us away from the rounding point and that a failed design keeps the previous coefficients. safeCutoff goes away. A test should confirm that processFilters matches juce::dsp::IIR filters at the default 20 kHz and 20 Hz, sample for sample. It should also check that after the glide to 1 kHz, 12 kHz and 60 Hz tones are rejected while 1 kHz passes at about −6 dB. The existing stability test over extreme cutoffs must keep passing.